When a query sums a column of one table while also showing a column of a table joined from that table's "one" side, the result is silently wrong. Summing invoice totals next to a column of their lines counts each invoice once per line. The designer already builds this SQL without complaint, so users get inflated totals with no hint. The designer should name the affected table and the detail table that repeats its rows, in German and in English. Sums of the lowest table and row counts of a parent stay silent, since they repeat nothing.

Today the designer joins tables along their relations and groups by the non-aggregated columns, and that part is correct. Take invoice as main table, with customer joined above it and a "Summe" on invoice.total. Each invoice appears once, so the sum is right. Once a column of line is added, line joins on its invoice_id, and every invoice row is duplicated per matching line before grouping. SUM(i.total) then grows with the line count, and nothing tells the user. The SQL itself is valid and does what it says. So I need a check over the designer's state that explains the result rather than refusing or rewriting the query.

The condition I want is narrow. A table that carries a sum produces a warning only when some joined table sits on its "many" side. Tables above it do not count. The customer joined above invoice also has its rows repeated, but nothing sums a customer column, so it must not appear in the message. Sums on the lowest table in the chain repeat nothing. That is why a line-based query that sums line.qty stays quiet. A row count of invoice should also stay quiet, because that count is probably taken over distinct keys. I would rather not rewrite the SQL into pre-aggregated subqueries. That changes what users see in the query text, and the existing grouping code suggests keeping one flat join. A warning string built from the designer and its container, which I'll call FanOutWarning, fits the way messages are already produced. The message follows the UI language: "Summen von invoice zählen jede Zeile einmal je Zeile von line" in German and "Sums of invoice repeat each row once per line row" in English.

The tests need a fixture of three tables: customer, invoice with REAL totals, and line referencing invoice. The data is uneven, with invoices carrying 2, 1 and 3 lines and customers owning different numbers of invoices, so the inflation is real. A small helper regenerates the SQL and returns the warning. The first test checks that invoice plus customer plus the invoice sum is silent. It then adds the line sum and uses ExpectSameRows against a hand-written join grouped by customer name, expecting two rows. This pins down that the generated query really does repeat the totals, so the warning describes an actual effect. It checks the German text, switches with SetLanguage to English, and checks the English text.

The second test starts from line as main table. Showing customer name, a sum of qty and the invoice RowCountCaption must give an empty warning. Adding a sum of invoice.total must name invoice and line. Together the two tests cover both directions of the main table and the silent cases that would otherwise turn into false alarms.